The save-dialog end-to-end test, which types or pastes names into the file name field, is unreliable under Wine. After the dialog moves to a folder, its name field may still hold that folder's path, and keyboard focus may rest in the file list. Typed or pasted text then lands wrongly or mixes with the path. The test should start from an empty name field that really has the focus.

Right now the test goes to the folder, brings the save dialog to the foreground, and then types or pastes `c.typed` straight away. It only looks up the name field with `e2e::FileNameField(save)` afterward, so it can read the text back and compare it. Nothing makes sure the field is empty or focused. Under Wine the dialog can leave the folder path in the field and put focus in the list. The keystrokes or Ctrl+V then go somewhere else, or get added after the path, and the `EXPECT_EQ` on the field text fails for reasons unrelated to the behaviour being tested.

I'll look up the field before typing and clear it with `WM_SETTEXT` through `SendMessageTimeoutA`, so a hung dialog can't block the test. Then I'll click inside its client rect, as a user would, rather than forcing focus with an API call. I place the click near the left edge, one box-height in, and at the vertical middle. Focus may land on the field itself or on a child of it (the edit inside a combo box), so the wait accepts `app_.Focus()` being the field or having the field as its parent. If focus never arrives within the timeout, the test fails with a clear message rather than a confusing text mismatch later on.